Peer connections have several loose ends. A caller that connects and never says hello holds its accepted session open for ever, and nothing limits how many such silent callers can pile up. A session whose outgoing connect is refused stays listed but keeps its descriptor. A stored proxy type of no known kind gets no defined connect rule, although the server connection treats it as SOCKS5. A plugin session reports 0 as the sender of each packet instead of the number the peer sends. Silent callers should be dropped after a while and kept few, with the newest still admitted. The other cases should behave as described, with tests for each.

The accepting side creates a session for each incoming connection and leaves it in the accepted state until a hello arrives. Nothing limits how long that wait lasts or how many sessions wait at once. Any number of connections that never speak therefore keep sessions and descriptors alive. I want two limits. The first is a time limit: link.helloTimeoutMs, after which a caller still in SESSION_ACCEPTED is closed. The second is a count limit: ZynLink::kMaxWaitingCallers. When it is exceeded, the caller that has waited longest goes first. Closing the newest instead would let a flood of silent callers starve every newcomer, and the test should insist that the newest one can still say hello and become established.

For the time limit I prefer one timer over a timer per session. It checks the oldest waiting caller, closes anyone past the limit, and re-arms for whatever time the next one has left. That works only if each session records when it was accepted and sessions are listed in the order they were made, so the first accepted one in the list is the oldest. I should confirm that ordering holds for every path that appends to the list.

The fixture helper call() currently waits until link.sessions grows. Once an old caller can be closed, and probably removed, as a new one arrives, the list size need not grow. The helper should instead wait until the last session differs from the one before the dial. One thing needs a look: back() on an empty list is undefined, so the helper must never run before at least one session exists, or must handle that case.

Two tests pin the new limits down. In the first, one caller stays silent and another says hello under a short timeout. The silent caller must see its connection closed within a few seconds and its session must be gone. The greeter must survive a further pause with its connection still open, which shows the sweep does not touch established sessions. In the second, I connect three more callers than the limit allows. Exactly the limit should remain in the accepted state, the first three should be closed by the other side, and the newest should still get through.

The smaller fixes each get a precise expectation. A refused outgoing connect already leaves the session closed and listed; its socket should now also read -1, because the descriptor should be released with the failure. The connect-rule table gets a row for a stored proxy type of 7, which matches none of the known kinds. It should behave like SOCKS5, giving our public address at the proxy's port, as the server connection does. The plugin test currently sends a packet with sender 0 and expects 0 back, which proves nothing. I will send the peer's own number, 3003, and expect it reported. The session has no other way to learn that number, so it must come from the packet.

Beyond this file, acceptance under descriptor shortage should refuse a waiting connection once rather than offer it again and again. Message acknowledgements should count only when they come from the peer the message went to. The process-wide message counter test should run in a fresh process. Those belong to their own test files.